When a picture is drawn, the repaint of its area is widened by a pixel on every side. Successive tiles therefore overlap, and on X11 each repaint waits for the server to finish reading the previous one. Drawing a picture should repaint only the pixels that actually changed, so tiled drawing stays fast.

Today PaintPicture computes the destination with deviceRect at ratio 1.0 and then grows that rect by one pixel on each side before calling repaint. That padding covers rounding, but it makes every tile reach into its neighbours. Qt's X11 backing store waits for the server to have read the overlapping area before it paints it, so a stream of adjacent tiles becomes a stream of waits. Separately, the pictureDrawn signal already calls deviceRect at m_surfaceRatio, so the two rects are computed differently.

I'll compute the device rect once at m_surfaceRatio. I'll map its corners back to logical coordinates by dividing by the ratio, using bottomRight plus one as the exclusive edge, and take toAlignedRect. I'll reuse the same device rect, clipped to m_surface.rect(), for pictureDrawn. At a whole ratio this logical rect is exact and adjacent tiles don't overlap. At a fractional ratio, toAlignedRect rounds outward, so a sliver of overlap may remain, but nothing is left undrawn. A test should check that adjacent tiles produce repaint rects that don't intersect at ratios 1 and 2.